The pixel-probe tool can only check one PNG against a probe file of listed pixels. Sometimes I need to know whether two rendered pictures match exactly, for example a render against a reference picture or two renders of the same document. Writing probes for every pixel is not workable. I want a mode, "png-probe --same A.png B.png", that compares the two pictures pixel for pixel across red, green, blue and alpha. It should fail when the sizes differ and name the first differing pixel in reading order. The existing probe mode must keep working as it does now.

Today main takes exactly two arguments, the picture and the probe file. It loads the picture as a QImage, converts it to RGBA8888 and walks the probe file line by line. Each pixel is formatted as eight hex digits and compared as a string with the expected value. There is no way to compare two whole pictures, and everything sits in main, so a second mode has nothing to reuse.

I want to split main into small pieces. One reads a picture: it reports "png-probe: cannot read" and converts to RGBA8888. One formats a pixel as RRGGBBAA text. The probe check becomes its own function with the same behaviour as now. The comparison then reuses the reader and the formatter. Comparing the formatted text is slightly wasteful next to a memcmp of scan lines. But it gives me the hex values for the message at no extra cost, and the pictures are small test renders. Comparing whole scan lines with memcmp would also be risky if the line stride ever held padding, so per-pixel access through constScanLine plus x*4 is simpler to trust.

The comparison stops at the first difference. The loop runs y on the outside and x on the inside, which is reading order. The message names both values and both files, so the failing pixel can be found quickly. If the sizes differ I print both sizes and return 1 without looking at pixels, because indexing across different sizes would be wrong. A picture that cannot be read also returns 1, the same as the probe mode's read failure. Identical pictures return 0.

The argument handling needs care. "--same" is taken only with exactly three arguments. Any other call whose first argument starts with "-" is a usage error with status 2. Without that rule, "--same a.png" would be read as a picture named "--same" with a probe file "a.png". I share one usage text covering both forms through fputs. A real picture path starting with "-" now needs "./" in front, which I accept. The other command-line tools are gaining --help and --version. This tool has no version macro in use here, so I leave those out and only extend the usage text. The header comment has to describe both modes.

A test should cover several cases. Two identical pictures give status 0. Pictures of different sizes give 1 with the size message. Pictures that differ only in alpha at one pixel give 1 and name that pixel's coordinates and both hex values. Where several pixels differ, the one reported is the first in row-major order. "--same" with the wrong number of arguments gives status 2. The probe mode should still produce the same output and status as before.